Recovering from the scan view goes through a separate recovery-run object, and the recovery window only follows and draws it. This splits ownership of a recovery between two places. The wanted behaviour is for the recovery window to own its save loop. It recovers one file at a time and shows that file's progress. Stop closes the window at once and removes the partial file, and the next recovery waits for the previous one to finish. Quitting the app ends the recovery cleanly.

Today NSScanFileView::RecoveryFile refuses to start when zk::recovery::RecoveryRun::Running() is true. HandOverRecovery builds a request with NSRecvoeryFileWindow::RequestFor, starts a RecoveryRun and treats a null run as "already recovering". It then hands the run, the destination folder, the files and the disk model to the window through Follow. The window has become the owner of the recovery: it keeps a current Recovery with its own save thread and abort flag, and resetSharedInstance now calls EndForQuit instead of stopping and waiting on a run. So the scan view should stop talking to RecoveryRun and ask the window directly.

In this file I check NSRecvoeryFileWindow::shareInstance()->isRecovery() both in RecoveryFile and in HandOverRecovery. The second check stays because the save panel sits between the two checks, and a recovery could start in the meantime. If it is busy I show the same "文件正在恢复中，不支持处理" alert. Otherwise I call RecoveryFile_Path_Disk_eType with the selected files, the path, ScanDiskModel_ and eSaveType, then Show the window. The empty-selection early return stays. The RecoveryRun include goes. The preview object's single-file save and the shell services' quit path get the same treatment elsewhere. Tests should check two things: a second hand-over during a running recovery shows the alert, and a stopped recovery starts no further file.